In the job preview, the only ways to move to a particular character are the Prev and Next buttons or clicking in the text editor. Clicking a letter in the drawing does nothing. That is awkward when you can see the glyph you want to inspect in the preview. A plain left click on a letter in the drawing should make it the current character, just as stepping to it would. Dragging to pan must keep working and must not select anything. Keyboard focus should stay on the view, so + and - still zoom.

Today JobView treats a left or middle press as the start of a pan. mousePressEvent sets dragging_ and records dragFrom_. mouseMoveEvent pans by the delta from dragFrom_. mouseReleaseEvent just ends the drag. Nothing tells a click apart from a drag, and the view does not map a widget point back to a character. The scene already holds characterBoxes alongside drawing.characters with their text positions, so the hit test can be done with that data.

I'll record the press point and set a moved flag once the pointer travels more than a small slop (kClickSlop, 3 pixels, Manhattan length) from it. On a left release with no move, I look up the character under the point and emit characterClicked with its 1-based position. dragFrom_ can't serve as the press point because it is updated on every move. The lookup returns 0 when there is no scene or the point lies outside drawingArea(). It converts the point to drawing units through transform_. Each box is grown by the slop divided by the scale, so hairline glyphs can still be hit. Where boxes overlap, the smallest box wins, on the guess that a small glyph sitting inside a larger one's bounds is the one meant. The middle button still pans but never selects.

The main form connects to the signal. It checks the position against the editor text, sets CharPos and CurChar, calls UpdateFont, repaints, and gives focus back to the view. The test should click the centre of a known glyph's box and check CharPos, CurChar, the highlight, the font and the focus. It should then press, move 30 pixels and release, and check that CharPos has not changed.